After a download completes, the whole file is read back from disk to compute its SHA-256. This happens for the digest check, for the compare-by-refetch check, and for the finished-file record. On large files this leaves a long wait at the end. The hash should build up while the file downloads, so little remains to read once the download completes.

Right now TTask::Check takes no arguments. When the download carries no digest and its end is unproven, it calls Part.Hash over the whole partial, and the Sha256 digest case probably does a similar full pass. After the check, Run reuses an advertised SHA-256 digest when there is one. Otherwise, when the validator is not empty, it calls FileSha256 on PartPath, which reads the file a second time. Every one of these reads begins only once the transfer has ended. I want a hasher object that runs alongside the transfer and reads the prefix the transfer has already written. Run creates it next to the checkpoint and passes it into Check by reference, so both the check and the final record take one digest from the same object. The header only needs the include and the new Check signature.

There are edge cases. After each StartOver the writers begin fresh, so the hash has to be started again. It should also notice a new generation in WrittenPrefix and reset. An abort has to come out as Aborted, and a failed read as Failed. Tests should cover three things: a matching Sha256 digest gives Good and a mismatch gives Bad, a restart in the middle of a download still produces the right digest, and aborting during the final read keeps the partial file.